When replacing the installed copy needs administrator rights, the updater unpacks the release as the ordinary user and hands the resulting directory to the pkexec helper. The helper then installs whatever that directory holds when it runs, and the user's process can still change it. The privileged step should install exactly the signed release that was downloaded. It should check the signature itself and refuse oversized or odd inputs. The installed tree should not be writable by group or others. The unprivileged path should behave as it does now.

Today install_archive tries to make a staging directory beside the installed copy. If that fails with EACCES or EPERM, it stages under fallback_stage_root instead and unpacks there as the user. Then run_privileged calls pkexec with the swap helper, the installed path and that unpacked directory. On the helper side, privileged_swap checks that both paths are absolute and that the replacement is a directory. If the two live on different devices, it copies the tree recursively, keeping symlinks, into a stage beside the installed copy, and then calls replace_directory. The helper never looks at the content. The tree it receives was produced, and stays writable, by the unprivileged process, so what ends up installed depends on the state of that directory when the copy or rename happens.

The fix I want is to move the trust boundary. The helper should receive the downloaded archive and its minisig, not a tree. It reads both once into memory and verifies them with verify against a PublicKey. Only then does it unpack, into a fresh mkdtemp directory beside the installed copy. That directory is mode 0700 and owned by the helper, so nothing outside can reach the new tree before the swap. The bytes that are verified are the bytes that get extracted. I considered keeping the tree handoff and re-checking it in the helper, but there is no signature over an unpacked tree. A re-check would also still race with the user, so passing the archive is the simpler contract. install_archive therefore gains a signature parameter. run_privileged writes the archive and signature into a stage under fallback_stage_root and passes those two paths. That stage stays alive until pkexec returns.

install_archive gets restructured as well. The unprivileged attempt runs in its own scope: stage beside the installed copy, extract, replace_directory, touch the mtime on success. A staging failure that is not a permission error, or a swap failure without permission_denied, still returns as an error. When the process falls through to the privileged step, the tree it unpacked has already been removed, so nothing half-prepared lingers next to the helper's work.

The file reader in the helper needs care. Its paths come from the user, so it opens with O_NONBLOCK and O_NOCTTY, and the fd is closed by a small RAII holder. A fifo then cannot block it, and after fstat anything that is not S_ISREG is rejected. It refuses a st_size above the limit. It also reads into a buffer one byte larger than the stated size and grows it only up to max + 1, so a file that grows after the stat is still caught as too large. EINTR gets retried. The limits come from kMaxArchiveBytes and kMaxSignatureBytes, which I'll take from release.hpp and still need to check there.

After extraction I strip S_IWGRP and S_IWOTH from the root and from every entry, walking with recursive_directory_iterator and lstat. Symlinks are skipped, since chmod would follow them. A mode that is already clean is left alone, and an iteration error is reported. The final utimensat stays best-effort. The stat of the installed directory's parent becomes an lstat of the installed directory that requires a real directory.

Outside this file, the swap helper's entry point has to take five arguments and call privileged_install with the embedded key. Every caller of install_archive must pass the signature. Tests should pin down several things. The helper rejects a tampered archive or a bad signature and leaves the installed copy untouched. It rejects a fifo, a directory, and a file over the limit. A tree whose entries carry group or other write bits is installed without them. The unprivileged path still swaps in place and refreshes the mtime.